The C++ sources are formatted inconsistently. Some files wrap signatures and calls at a narrow width, even when they would fit in the project's wider line limit. Others put function braces on their own line. Include blocks are not in alphabetical order, and "platform/text_case.h" sits ahead of headers that should come first. Trailing-comment alignment also drifts. I want the in-memory host objects and the related sources reformatted to the project's single formatter style. Behaviour must not change. The point is that later changes produce small, focused diffs and nobody has to argue about formatting by hand.

This file holds the in-memory host object model: name validation, lookup helpers, and the collection wrappers ComponentsImpl and PropertiesImpl. ProjectImpl::AddComponent and the ComponentImpl constructor are here too. The logic is fine. The formatting is the problem. ItemByName's signature wraps across two lines when it fits on one within the wider limit. Each one-expression Item(long index) override takes three lines. The std::all_of call in IsLegalComponentName splits its lambda body over several lines. PropertiesImpl's constructor puts its initializer list on a separate line for no reason.

The cause is that these files were formatted by hand, or at a narrower column limit than the rest of the project now uses. The sibling sources show the same drift. One has Allman-style function braces and multi-line one-statement helpers like IsIdentifierChar. Another has single-line if/else pairs in WindowImpl::SetVisible and Close. The header declares AddComponent and Find on wrapped lines. The include order is also off: "platform/text_case.h" comes before "host/memory/memory_objects.h", which breaks alphabetical sorting within the block.

I'm choosing to apply one formatter configuration everywhere rather than hand-edit individual spots. A hand pass would only move the inconsistency around. The rules I'm following are these. Join a signature or call when it fits the column limit. Keep short single-statement function bodies on one line. Attach function braces to the same line. Sort includes within each block. Align trailing comments in a struct. Put if/else branches on their own lines. That last one matters for SetVisible and Close: merging short functions onto one line is allowed, but compressed if/else is not. I'm not renaming anything. Identifiers like bIsLetter1252 and m_objProject keep their prefixes, because touching names would turn a formatting pass into an API change.

The main hazard is accidental semantic change. Reordering includes could expose a hidden dependency if a header relies on something included before it. Here the move only swaps "platform/text_case.h" and "host/memory/memory_objects.h". The memory_objects header probably doesn't need text_case to come first, but that needs a build to confirm. Joining the lambda in IsLegalComponentName keeps the same predicate: a letter, digit or underscore for every character, and a leading letter and a length within kMaxComponentNameLength checked beforehand. The ItemByName lambdas for components and properties still return Name(). AddComponent keeps its empty-name check and its case-insensitive duplicate check that calls RaiseNameConflict. In the header, the AddComponent declaration must match its definition exactly after joining. That is only whitespace, but I'll compare them anyway.

The other files change in the same pass: the review operation source, the VBE and window implementation, and the headers declaring MemoryProject and the code module's Find and EditKeepsIndex. There, beyond joining lines, one stray blank line after the anonymous namespace opening goes away. Any other files the formatter touches should get only whitespace and include-order edits. I'll review each for anything that isn't.

No new behaviour means no new test. The existing suite should pass unchanged, and that is the real check that name lookup, component addition, window visibility and closing still behave as before. What's worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report nothing afterward, so future drift gets caught rather than slowly coming back.